Choosing a very large JPEG panorama as a picture cell fails today with a decode error, although the cell would only show it scaled down. A 20000×400 panorama works, but a taller one such as 20000×4500 is refused, apparently because decoding it would pass the decoder's allocation limit. Such a picture should be read at a reduced size that fits within the limit, keeping its proportions, and become a picture cell in one step. Pictures embedded in imported documents should behave the same way. A picture that cannot be decoded even at a reduced size should still fail with a clear reason.

Today `ReadFittedPicture` sets the allocation limit, computes the fitted size with `FittedPictureSize`, asks the reader for that scaled size and reads once. A JPEG decoder scales while decoding, but only to the whole image, a half, a quarter or an eighth, and it picks the smallest of these that is not smaller than the size asked for. For a 20000×4500 panorama the fitted width is probably still above 10000, so the decoder picks the whole image. That decode passes `kMaxDecodedPictureMegabytes` on its own, so the read fails. The fitted size itself would fit; the intermediate decode does not.

I will retry. Each attempt uses a fresh `QImageReader` over the same buffer, seeked back to 0. When a read fails, I halve a running fraction of the declared size and bound the fitted size to it, so the decoder is pushed down to the next step. I stop and report the reader's error in three cases: no scaling was asked (fitted equals declared), the fraction has dropped past an eighth of the declared width, or the handler does not support `QImageIOHandler::ScaledSize`. Checking the allocation first would mean guessing the decoder's step rule, so reacting to the actual failure seems better. The after-decode scaling for formats that report their size only while decoding stays.

Error reporting can only come from inside the loop, because each attempt has its own reader. So the decode, together with the `PictureShortfall` check, becomes one function, `DecodePictureIn`. It replaces `ReadFittedPicture`, and `DecodeToLargestSide` calls it too. The header then no longer needs the `QImageReader` forward declaration. The test should add a 20000×4500 JPEG and pin its cell at 10000×2250, next to the existing 16384×327 case. The large-document test can decode its photo once and add the other seven cells directly, which probably keeps it lighter.